Devex pricing in the primal simplex is slow on models with many columns. Outside partial mode, every price either scans all columns or walks the whole candidate list of dual-infeasible columns, recomputing each devex score, even though only the columns in the last pivot row change. We want pricing to usually look at a small set of the highest-scoring columns and still pick exactly the column a full scan would pick. That keeps pivot sequences unchanged while cutting the pricing cost.

Today price() builds a lambda, consider, that takes a column's attraction, squares it and divides by w_.devex[j]. It applies this to every column when the candidate list is stale, or to each member of cands_ otherwise. The candidate list only removes columns that are no candidates. Every member is still rescored on every iteration. Between pivots, the reduced costs and devex weights change only along the pivot row in w_.prow, which updateDevex already walks. So most of that rescoring repeats the previous result.

My plan is a DevexShortlist member. After a complete scan, it keeps the top-scoring columns above a threshold. price() first scores only the members, dropping any that fell to the threshold or below, and returns the best if one survives. If none survives, it falls back to the existing scan, whose scores go into scored_ and rebuild the list. Correctness depends on every column whose score can rise being offered back. I'll fold the reduced-cost update into updateDevex through a thetaD argument, so one pass over the row changes d_j and w_j and offers the column. A separate row walk would do the same work twice. The quick test compares d_j² with the threshold times w_j, lowered by kOfferMargin, so rounding cannot leave out a column that belongs on the list. resetDevex must invalidate the list, since all weights change. I add devexScore so the member loop computes the same score the scan does. consider now receives a score, and the zero-attraction filter moves into scan.

The test should pin the invariant: with random scores changing on subsets of columns, each changed column offered, the best member above the threshold equals the argmax over all columns. It should also check that the list empties at some point and that rebuilds stay rare.